When the delete form refuses a file, the reason written to the system log is often wrong. A name with "..", a folder that has gone missing, and a folder that was replaced or moved mid-request are all reported as lying outside the folder. Each refusal should give its real reason, worded as it is elsewhere, so users and administrators can see what actually went wrong.

In DeleteForm, after ScopeFormName judges a name, a kNoFolder result breaks out of the loop and any other result that is not kOk is refused. The reason is kUnsafeNameReason when the result is kUnsafeName and kOutsideFolderReason otherwise, so kDotDot and kMissing end up with the outside-folder wording. Later, when the PathFence removal returns kRefused because the folder changed under us, the code again logs kOutsideFolderReason. The test for a folder swapped for a link only matched "] delete refused: victim.txt: ", which hid this. It now expects the full line ending in "the folder was replaced or moved while it was in use".

Rather than grow the ternary, I'll add a small FormNameReason function with a switch over every FormNameResult value. The compiler can then warn when a new value is added, and each reason lives in one place instead of being picked inline. kOk and kRefused fall through to the outside-folder reason. kNoFolder gets a wording of its own, although in this loop it still breaks before reaching the function. The removal's kRefused case gets kFolderSwappedReason. kDotDotReason, kFolderMissingReason and kFolderSwappedReason must exist with the wording the tests expect, so the shared constants need a check. The upload path probably needs the same mapping, which is worth a look. Tests should match whole log lines, including the trailing newline, for the swapped-folder delete, and ideally for a ".." name and a missing folder.